When a test using the simulated box crashes or is killed, the box process it started keeps running and keeps holding its address. Later runs then hit an address already in use. The box should go away whenever its parent test process dies, however that happens.

Today `SimBox::runOnce` picks an address with `nextAddress()` and starts the box with `--address`, `--root` and `--log`, plus `--demo-tree` when `writeDemoTree` is set and any fault options. Normal teardown probably stops the child. A crash or kill of the test process skips that cleanup, so the box is orphaned, stays bound, and later runs fail. The `addressInUse` out-parameter suggests collisions are already expected and retried, but retrying only works around orphans. It does not remove them.

Cleanup code in the test process can't fix this, because that code is exactly what doesn't run after a crash. The child has to notice on its own that its parent is gone. So I pass `--exit-with-parent` every time, with a short comment saying why. The box must accept that option, and that still needs checking or adding on the box side. A good test kills the parent abruptly and checks that the box exits and its address can be bound again.